The GUI tests check the product list and the client registry screens, but they leave no picture of what those screens actually looked like. When the environment variable ORLENA_SCREENSHOTS names a folder, the tests should save screenshots at key moments so someone can review the screens by eye. Normal runs should stay unchanged.

In the products test, the row clicked where the list cuts it off is asserted to be the single selected row, and the test then checks that the whole line scrolls into view. The client desks tests check the emptied fields after a taken code and the text of the conflict message box. None of them keeps an image. I want a small helper in each test file's anonymous namespace. It reads ORLENA_SCREENSHOTS and returns at once if the variable is empty, so ordinary runs do nothing extra. Otherwise it creates the folder with mkpath and saves the widget's grab() there as a PNG. I copy the helper into each file rather than adding a shared test utility, which keeps the change local.

In the products test I take the picture right after the selection assertions, before the visibility check, naming it "produtos-lista". For the conflict dialog, the MessageBoxes helper only answers the box and collects its text, so it cannot save a picture. A ModalWatch can: it collects the label text, saves the box as "clientes-conflito", and clicks the left button, "Não". This keeps the existing text assertions.